When an export names entries and offers them in a list to open, a screen reader reads each row exactly as it is displayed, symbols and abbreviations included (such as "·" and "h"). Each row should keep its look on screen but be spoken in plain words.

Today EntryChoice takes a QStringList and fills its QListWidget with addItems. App::offer_named builds each line as entry_text plus " — " plus the reason. The list therefore only knows the displayed text, and the accessible name of each item is that same string, with the "·" and "h" that sound wrong when read aloud. Message already carries a shown and a spoken form and is used elsewhere in Dialogs (ask_yes_no's detail), so I pass a std::vector<Message> through Dialogs::choose_entry, QtDialogs and EntryChoice. Each QListWidgetItem gets entry.shown() as its text and entry.spoken() under Qt::AccessibleTextRole. That is better than trying to strip symbols from the shown string in the dialog, which would have to guess what each one means.

In offer_named the line becomes a Message with "%1 — %2" for display and "%1, %2" for speech, built from entry_words(named.entry, today).line() and the reason. The test doubles NoDialogs and FakeDialogs must follow the new signature. FakeDialogs should record both the shown and the spoken lists, so a test can pin that the shown rows keep the dash while the spoken ones use a comma and no "·" or "h". Row indices and the chosen() result stay unchanged.